The word "spec" for the --board value reads as jargon and does not match what users type: a board kind plus optional knobs. The name should describe the value as the board option it is, in the help placeholder, the error wording and the code, so help text and code say the same thing.

Right now the parser is called parseBoardSpec and returns a BoardSpec. The GUI's help shows "SPEC" as the value placeholder, and makeBoard takes a specText argument. The value is simply what follows --board: a kind name, then a colon and knobs such as signal or unplug-after. Calling it a spec suggests some separate format. I want the parser to take its name from the option and the result from what it holds, so they become parseBoardOption and BoardChoice. The GUI placeholder becomes "BOARD".

This is a rename only. The parsing rules, the bounds and the refusal messages stay exactly as they are. In this file the change touches two call sites: the CLI11 check on --board, and makeSession, which throws BadInput prefixed "--board: ". The header comments, the GUI command-line parser and makeBoard move to the new names together. Any other callers probably still need a grep. Existing tests of parsing should pass unchanged apart from the names, and a build is the main check.